The extremes test for the chroma adders passes every block index from 0 to 2 to every adder variant. Most adders never receive most of those blocks: 8x4 only ever gets the upper or lower pair, and 4x8 only the left or right column. Feeding them other indices tests behaviour outside their contract and can fail correct optimized variants. The test should cover only the blocks each adder actually gets.

Right now, inside the loop over `tables()`, an outer loop runs `block` over 0, 1 and 2. For each block it calls every adder pair from the reference `c_chroma_dsp` and the table under test, then compares the two 64-entry outputs with memcmp. So 8x8 and 4x4 are called with blocks 1 and 2, 8x4 with block 1, and 4x8 with block 2. None of these are positions those block shapes ever occupy. An optimized variant is free to assume a valid index, so on those calls it may index past what it expects or simply differ from the C reference. Meanwhile the combinations that matter, 8x4 at block 2 and 4x8 at block 1, are mixed in with meaningless ones.

I'll reverse the nesting so the block set belongs to each adder. Each entry holds the reference function, the function under test, and its two allowed blocks: {0, 0} for 8x8 and 4x4, {0, 2} for 8x4, and {0, 1} for 4x8. A fixed two-element array keeps the table uniform. Repeating 0 for the single-block adders costs one redundant call, which is harmless. Using named members `want` and `got` instead of `[0]` and `[1]` also reads better. The failure message still reports the adder index and block, so a mismatch can still be traced to one adder and one position.